When the site is rewritten from unchanged sources, the run first reads the whole backup to take its digest. Only after that does it check that last run's pages are still on disk as they were left. On a large backup and a large site these two slow steps run one after the other. They should overlap so an unchanged rerun finishes sooner.

Today WriteSite calls SeeSources, which reads through the backup for its digest. Then it loads the PageIndex and builds SiteFiles. Inside KeepIndexedPages, after checking that the digest and marker match, it opens each folder once and compares every page's stamp with StampOfFileAt. The stamp check needs only the index and the site folder, not the digest, so it can run while the digest is being taken. I move that folder-and-stamp walk out of SiteFiles and onto PageIndex as PagesInPlace(siteFolder). Then WriteSite can start SeeSources with std::async, load the index and check pages on this thread, and wait on the future afterwards.

KeepIndexedPages keeps only the digest and marker test, and its comment must now say it expects pages already in place. The call site guards it with inPlace. The sources object is passed by cref and outlives the future's get(). An exception in SeeSources comes back through get() inside the existing try, but this only holds if every path waits on the future, so that needs a look. A missing folder (fd below zero) or a page without a file stamp still counts as not in place. A test should cover an unchanged rerun that keeps pages, and a touched page that forces a full rewrite.